The idle-release timer callback in the RecognitionScope destructor declares locals that reuse names from the enclosing destructor, which makes shadowing diagnostics fire there and makes the code confusing to read. It should compile cleanly under shadow warnings and read unambiguously, with behaviour unchanged.

In the destructor, a unique_lock named lk is released before the timer is armed. The async_wait lambda then declares its own lock_guard, also named lk, plus a reference a to activity(). Since the lambda body is nested in the destructor, those names hide the outer ones. -Wshadow flags this, and a reader can wrongly think the callback touches the destructor's lock. The outer scope probably also has an a bound to activity(), which would explain the same problem with that name, but I still need to check.

The fix is to rename the inner locals: now for the activity reference and guard for the lock_guard. Every use inside the callback follows: the running and started check, the mutex lock, and the releases increment. The locking scope, the early return, release_memory, malloc_trim and the debug message stay as they are, so no logic changes. A wider restructure, such as moving the callback into a named function, isn't worth it for this. No new test is needed. The existing idle-release tests should still pass, and a build with shadow warnings enabled should show no warning here.